The shader access header now follows the SDK's actual record layouts, and the global light-group override benchmark has to match. Its hand-built record still uses the old shape. It writes fractional pixel coordinates into sx and sy, tags the sample with camera flags that no longer exist, and reaches the normal-aware illumination callback and diffuse shade through the base record, which is now wrong. The benchmark should again build and check the same behaviour, meaning the right lights pass each group setting, against the layouts real hosts hand out.

Today handFilled builds an st_LWShaderAccess96 with sa.sx and sa.sy set to 320.5 and 240.5. It sets sa.flags to LWSAMPLE_CAMERA and record.base.rayType to LWRAY_CAMERA. BM_OverrideGlobalLightGroup assigns fullLightNormal to base.base.illuminateNormal and reads the result from base.base.diffuseShade. The header now describes each host version as a prefix of the newest layout. The shader record's base prefix ends at refractionBlur, so sx and sy are pixel indices: the renderer now fills them from floor of the sample position. The camera tag is LWRT_CAMERA in flags. The renderer no longer sets illuminateNormal or context on the base record, so the normal-aware illumination callback and diffuse_shade are probably members of the 9.5 block. The light functions also take an LWRenderData rather than a void pointer.

So I keep the pixel at 320, 240 and put the half-pixel offset into record.base.subsx and subsy. That preserves the same sample point. Dropping the fraction would be simpler, but it would quietly change what the sample means. I set flags to LWRT_CAMERA alone. The separate ray-type member goes, because the renderer now keeps the ray type in its own sample context. I retype fullLightNormal's second parameter to LWRenderData so it matches the pointer type it is assigned to, and wire it and diffuse_shade through record.base.

The check stays the same. For a positive range argument the group should let through only the 0.25 light; otherwise it should give 0.75. If any member is misplaced, the benchmark should fail to build or call Override::fail, not report wrong numbers silently. The other benchmarks in this file that build records probably need the same look.